The platform file-system header leaves open what encoding names and paths use on Windows, and what removeFolderAt does when this process still holds the folder open. Callers cannot tell how to encode names or why a held folder lingers. Both points need documenting.

The header says every call blocks and that a call that fails leaves its error for lastError(). It says nothing about name encoding. On Windows the folder reader's nativeName is moving from QFile::encodeName to plain UTF-8, and the shared Windows helpers read caller paths as UTF-8. So the contract is that names are the file system's bytes, and on Windows they are UTF-8. That belongs once, at the top of the namespace, where every caller of namesIn, removeFileAt and the others will see it. It is better there than repeated beside each function.

Held folders are opened without FILE_SHARE_DELETE, so Windows refuses to remove them while this process holds them. removeFolderAt therefore marks the held folder and removes it when that descriptor closes, after checking that the name still leads to the same folder. Callers need to know the folder stays until then, so the note goes next to removeFolderAt. A test should check two things. First, a non-ASCII name round-trips as UTF-8. Second, removing a held folder succeeds, the folder remains until the descriptor closes, and then it is gone.